The viewpoint library has no way to show which saved viewpoints have their summit hidden by nearer terrain. A `library hidden FILE` command should list those entries. Each result should give its name, its clearance and the ground point that blocks the view, in the same JSON shape the terrain command already uses for `blockedBy`.

Today the terrain command builds its `blockedBy` object through `GroundPoint`, a helper in an anonymous namespace of its own file. It rounds lat/lon to 6 places, height to 1 and distance in km to 3. The new library subcommand needs exactly that object for each hidden entry. Copying the helper would let the two outputs drift apart, so I'm moving it into the terrain options unit as `GroundPointJson(const TerrainSight&)`. It gets declared in this header, which now has to include nlohmann/json and terrain/horizon.h. The implementation file can then drop its own horizon.h include and pull in precise_commands.h for `Rounded`. The terrain command then calls the shared function.

The library command only reports entries whose path is fully covered, that are not visible, and that have both a foreground and a clearance. Entries with unusable positions are skipped. A test should write a CSV with one lakeshore entry, one valley entry behind a ridge and one far-away entry. It should then check that only the valley comes back, with negative clearance and a blocker about 1748 m high.